The zone listing decides where a zone file ends on its own terms: it stops at the first "$~" or "$" it meets, and passes over any "#" line that sits just before such a marker. Other readers of the same files, such as record renumbering, are moving to one shared notion of the file's end: the last end marker, with the "#999" line before it. The listing should use that same end, so every tool agrees on where the content stops and what counts as trailing junk.

Right now ListZone walks from line 3 and breaks on the first line that isEndMarker accepts. Then it resumes one past that line and reports every non-blank line as "after the end of the file will be dropped". It also silently skips any header line whose next line is a marker, whatever number it carries. So a stray "$" early in a file cuts the listing short, and everything after it shows up as trailing findings. The renumbering code is switching to FindFileEnd through ScanRecords, so keeping a private isEndMarker here would leave two readers that disagree about the same file.

I will call FindFileEnd once and loop the main pass up to end.begin, which probably already excludes the "#999" header line. That makes the special case for a "#" line before a marker unnecessary, and the local isEndMarker can go. The trailing pass starts at end.after instead of one past the break point. One consequence is that an earlier "$" or "#" line is no longer treated as an end. It falls through to the ordinary handling and, unless it is a command, gets reported as dropped. That seems right, but I still need to check what FindFileEnd returns when there is no marker at all. The header comment in the declaration needs updating to describe this. Tests should cover three things: a stray "$" mid-file followed by more commands, content after the last "$~", and a file without any marker.